Pressing F1 always opens the about screen as a normal window. It ignores how the program was launched. If the process was started minimised or maximised, for example from a shortcut, the about screen should open in that same state, the way the process's own show command asks.

Right now the onHelp lambda in MainWindow's constructor calls RunAboutScreen with a hard-coded 1, which is the Win32 SW_ number for a normal window. Every F1 therefore opens the about window as normal, whatever show command the process actually got. I want to read the real command once, when MainWindow is built, through a StartupShowCommand() helper in about/StartupShow.h. I'll store it in a public int member, startupShowCommand, and the lambda will capture this and pass that member along. Keeping it as a member, instead of calling the helper inside the lambda each time, fixes the value at creation, and it lets a test overwrite it. The header comment needs updating to match.

The test should check two things. First, the stored value equals StartupShowCommand() right after start. Second, after setting it to 1, 2, 3, 7 or 10, F1 opens a visible AboutWindow whose minimised or maximised bits come out as normal, minimised, maximised, minimised and normal respectively.